The ICMS/IPI SPED editor has no test that renders its screens in the program's visual style, so we have no pictures of the main form or of the C100 record dialog for documentation or visual review. Opening the C100 dialog on a record with real data can also let long lookup texts in the combo boxes stretch the dialog very wide. I want a test that fills in a realistic C100 record, shows the form on the Bloco C list and then the C100 dialog, and saves both images to a chosen folder. The dialog should keep a sensible width.

The editor tests already drive the form through the shared test support. That gives me Editor, NovaC100 to create child records, NoDialogo to act on a dialog while it is open, and Editar to open the edit dialog for a register. What is missing is a test that captures the screens as a user sees them, in the program's style rather than the default Qt look. The visual style comes from AplicarEstiloVisual with kEstiloPadrao, so the test has to apply it to qApp before it opens the form.

For the pictures to mean anything, the data should look real. I edit Tbl0000 to set a period end and a company name. I create three C100 documents, then fill one of them with participant, model, situation, indicators, series, date and values. Locating "1201" must succeed before editing, so I make that an ASSERT. Next I switch pgcSPEDFiscal to the Bloco C page. If the inner TabBlocoCRegistros tab widget exists, I select its C100 list; I look it up by object name and do nothing when it is absent, so the test does not break if that structure changes. Index 2 for Bloco C is my reading of the tab order, and I still need to check it against the form.

The dialog is only alive inside the NoDialogo callback. I grab it there, after processEvents, and the Editar("C100") call is what triggers it. The form itself I grab after show() and processEvents. Rendering this dialog brings up the width problem. TFrmCadastroICMSRegistro::Montar builds combo boxes from the field definitions, and with the default size policy a combo sizes itself to its longest item. Some lookup tables have very long descriptions, so the dialog probably gets far too wide. I will give those combos AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The popup list still shows the full texts, but the closed control stops setting the dialog's width. The other route would be capping the dialog's width, which would only squeeze the other controls.

The style sheet is global application state, so I clear it with setStyleSheet(QString()) right after the dialog closes and before the ASSERT on the dialog image, which could return early. Otherwise later tests in the same run would inherit the style. The test should not write files by default, so saving only happens when VIREO_SCREENSHOT_DIR is set. When it is set, I check that each save succeeds, writing through QDir(pasta).filePath.

Beyond the pictures, the test has to pin down that both grabs give non-null images. It also checks that the form image has the widget's size scaled by devicePixelRatio, which shows the capture covers the whole form and respects high-DPI scaling. VIREO_REQUIRE_SERVER keeps the test from failing when no database server is available.